The overwrite protection for users' files on memory cards is only checked against plain Latin names. An exFAT card folds case for Cyrillic as well, so a user's "фото.jpg" and a gallery photo "ФОТО.JPG" are the same file there. Writing the former must be refused with the usual notice that the file is a gallery photo and will not be overwritten. The reverse must also hold: on a case-sensitive folder, a user's "01.HTML" next to the generated "01.html" is a separate file and must survive generation. Both behaviours need test coverage so they stay correct.

The case-insensitive tests build an exFAT image and mount it. They write three Latin photos, IMG_0001.JPG to IMG_0003.JPG, plus an unlisted IMG_0009.JPG, and then check that a lower-case user file is refused when it collides with a photo. Nothing exercises names outside ASCII. If the product code folds case only for ASCII, which is worth checking wherever the comparison is made, then "фото.jpg" would not be recognised as the photo "ФОТО.JPG" and the card would silently overwrite it. I want a data row for exactly that collision, expecting the same "Файл является фотографией галереи" notice, and a fourth photo, ФОТО.JPG, in the card fixture.

Adding that photo exposes two weaknesses in the test itself. Each photo's content is Jpeg plus the name encoded with toLatin1. Cyrillic cannot be represented that way, so the name bytes in the content would be lossy and no longer identify the photo reliably. Switching to toUtf8 keeps every photo's content unambiguous, which matters because the test compares each photo against its snapshot afterwards. The page count and the expected host calls are also hard-coded as 3. With four photos, PageNames and Succeeded should take photos.size(), so the fixture and the expectations cannot drift apart again.

The opposite direction needs pinning too. In nothingOfTheUsersIsOverwritten, on an ordinary case-sensitive folder, a user file named "01.HTML" must not be treated as the generated "01.html". Generation should succeed with three photos, and the listing should contain pics/01.HTML, pics/01.html and pics/02.html side by side. This guards against a fix for the exFAT case that folds case unconditionally and starts clobbering or refusing distinct files on case-sensitive file systems.

While in the fixture, I also tidy the image creation. It currently opens one temporary QFile and resizes another. That probably works, because both temporaries live until the end of the condition. Still, it depends on subtle lifetime rules and resizes through a second handle. A single named QFile that is opened and then resized states the intent plainly. The failure path, which reports that mkfs.exfat failed with its output, stays as it is.

The edge cases to keep in mind are these. The unlisted IMG_0009.JPG must still be reported as a plain image rather than a gallery photo. In the successful run, the lower-cased listing of files must match the lower-cased snapshot, so the first page is present once whichever way it is spelled. Every page, now four of them, must end with "</HTML>\r\n", and every photo, including ФОТО.JPG, must be byte-identical to its snapshot. If the Cyrillic row fails, the product's name comparison probably needs Unicode-aware case folding. That change belongs outside this test file.